The table check always looks for Henko.txt next to the tables. mkd itself may now read and save the start selection elsewhere, such as the user's config folder. So the check can vouch for a file mkd never reads and miss the one it does. Checking should cover the Henko.txt that is actually in use.

Right now checkTableFolder builds the Henko.txt path itself as folder plus "/" plus kInitialSelectionFile, reads it with readFileBytes, and treats a missing file as no problem. That was right while mdlKeisan also read the selection from its table folder. Now mdlKeisan works from a Locations value that carries the table folder and the selection file separately, and the selection file may sit in the user's config folder. So the check needs to be told which file to read. I will add a selectionFile parameter that defaults to empty in the header. An empty value keeps today's folder-relative path, so other callers and tests keep their behaviour. I prefer this to passing the whole Locations, because the checker stays simple and only needs a path.

The mkd-fare check command passes where.selectionFile. For a folder given on the command line, the checker should probably still check that folder's own Henko.txt. That depends on what locationsOfTableFolder returns for such a folder, which needs a look. Tests should pin three cases. An empty argument reads folder/Henko.txt as before. An explicit path is read even when the folder also holds a Henko.txt. A missing explicit file gives no problem, the same as a missing file in the folder. Henko.txt problems should still come last.